When the folder that holds the installation log cannot be written by the current user, Kur should stop before it creates or copies anything. It should tell the user plainly why, and on Windows tell them to run it as administrator. A half-done install that cannot be logged is what needs to be prevented.

Today `InstallStop` has `noWindowsFolder` for when the log folder cannot be found, and `logNotWritten` for a failed log write. Nothing covers a folder that exists but refuses writes. So `install` goes on past that point: it converts an old installation, creates the target and copies files, and probably only fails once the log is written. I want a stop of its own, `windowsFolderReadOnly`, placed right after `noWindowsFolder`, with `detail` holding the folder path. `install` will check writability as soon as it has the folder, before `convertOldInstallation`. Reusing `logNotWritten` would be wrong because it names a late failure, after changes are already made.

Inserting the value shifts the numbers of later stops. The test encodes results as `int(stop)*10+int(cause)` from the enum itself, so it is fine. Anything that stores these numbers still needs a look. The form needs a message for the new stop, and the Windows wording should ask for an administrator run. The Linux test should mount the Windows folder read-only and expect this stop. It should also check that the target folder does not exist and that the Windows folder stays empty.